The application's manifest asks for Common Controls 6.0, but the program never registers those control classes in the process. The dialog's controls should come up as the version-6 ones the manifest requests, so the tray dialog shows and behaves as intended.

WinMain currently stores the instance, takes the module path, claims the schedule file and goes on to the dialog. It never calls the common controls initialisation. With a manifest that requests Common Controls 6.0, the dialog's standard controls need their version-6 classes registered in the process before the dialog is created. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the start of WinMain, right after it stores the instance. That flag covers the standard classes the dialog probably uses, such as the list box and the edit control. commctrl.h has to come after windows.h. The import library probably needs linking too, which I still have to check in the build.

Moving to the version-6 list box has a knock-on effect. Under Wine, the ANSI LB_GETTEXT on it goes through its own 512-character buffer, which a long schedule line can overrun. So ListBoxScheduleList::GetLine changes to read the line as UTF-16 and convert it to ANSI itself. A line too long for the ANSI buffer then yields an empty string. A test should check that a line near the text capacity comes back whole and that an oversized one comes back empty.